Test threads in our suite are started with std::jthread or std::thread and joined with a bare join. If one of them never finishes, the test run hangs with no clue which thread stuck. We want every helper thread in the tests to end with a clear failure message naming what did not return, instead of hanging silently.

In the RunLoop and ManualClock tests, a worker is a std::jthread that is joined at once or left to its destructor. In the ManualClock sleeper case, the test calls request_stop and then relies on the jthread destructor to join. If runOnMainQueue blocks, or if sleepFor ignores the stop token, the join never returns and the whole binary stalls. The same file already has a thread with a join that takes a message and an optional callback, as the sleeper's join shows. I will use that TestThread type here in place of std::jthread: construct it with the lambda, or with a lambda taking a stop_token, and call requestStop before join.

The stopped sleeper now needs an explicit join after requestStop, so a sleep that outlasts the stop fails with its own message rather than leaving the destructor to wait. The worker becomes a temporary joined at once. The same swap is probably due in the fake camera, the fake hand controller, and the concurrency tests elsewhere.